The single-instance guard wakes the process every second to check that its lock file and socket file are still present. An idle app, a "sitting cat", should not wake up that often for nothing, because it costs power and gets in the way of the system idling. Removal of the lock or socket, whether its folder is deleted, cleaned or moved, should still be noticed promptly, and the lock should be taken again and the socket re-listened. While re-taking the lock keeps failing, retrying should continue about as often as it does now.

Right now `claim()` starts `guard_` with `guardIntervalMs` set to 1000, and `guard()` runs on every tick. It checks that the socket file exists and that `lockStillThere()` holds. If the lock is gone it tries to take it again, and on failure it sets `guardFailing_` and restores `lockFd_`. So the process wakes every second whether or not anything is wrong.

I want to learn of changes from a `QFileSystemWatcher` on the relevant folders instead of polling. The lock file's folder tells me when the file goes. The parent of that folder tells me when the folder itself is removed or moved, because a watch on a folder reports nothing about that folder's own move. I also watch the socket's folder. I leave out the socket folder's parent, since that folder may be the busy temporary directory and would keep firing. A recursive removal emits a `directoryChanged` for each entry it deletes, and re-creating the lock inside a folder that is being removed could stop the removal. So I debounce with a single-shot `settle_` timer of 300 ms and run `guard()` once things go quiet. A moved ancestor further up still tells no watch anything, so I keep the periodic timer as a safety net. I stretch it to 30000 ms and add `retryIntervalMs` = 1000, which is used only while a re-take fails. After a successful check or re-take the interval goes back to `guardIntervalMs`.

Watched paths drop out of the watcher when their folder disappears, so `watchFolders()` has to be idempotent. It adds only folders that exist and are not already watched, and I call it at the start of `guard()`, after a successful re-take, and once after claiming. That way a re-created folder is picked up again. Empty `lockPath_` or `path_` must simply be skipped. The header needs the include, the new members and the new constant, with the comment updated.

Tests should check the following. Removing the lock folder leads to the lock being re-taken without waiting for the 30 s tick. Removing the socket file leads to listening again. After a failed re-take the guard retries at the short interval, then goes back to the long one once it succeeds. Tests that relied on `guardIntervalMs` being 1000 probably need a look, since they can set the static inline value lower.